The class view and its spreadsheet export have little test coverage because tests have no easy way to lay out a realistic room of results files. We need fixtures that write files exactly as the program does, including stopped tests, damaged files and awkward applicant names. We also need a way to check exported CSV independently of the exporter.

This test-support header offers model helpers but nothing for results files. Each test would have to hand-craft 1110-byte files, and those could drift from what the real results writers produce. So I'll declare a helper that builds one test's file through the program's own writers. It creates the blank file, writes answers one by one at advancing offsets, and writes totals only when a totals pointer is given. A null pointer stands for a stopped test. A failed write throws std::system_error, so setup failures surface loudly instead of being silently ignored.

On top of that helper I'll build a whole folder holding every case the class view meets. That means a complete test, a stopped one, one in a subfolder, and files that are too short, too long or unreadable bytes. It also means a non-.vtr file, a directory named like a results file, and a name with a leading "=", quotes, a comma and non-ASCII letters, which a spreadsheet might run as a formula. Every .vtr file gets a fixed modification time so any time column is stable. Finally, a small RFC 4180 parser of the tests' own lets tests check quoting and CRLF row endings without trusting the exporter.